The test fake TDS server and the test relay each set up their own socket listening on a free loopback port, with nearly identical code. A fix to one can easily miss the other. I want both test helpers to get their listening socket the same way, with the same failure handling, while behaving exactly as they do now.

Today the FakeTdsServer constructor does the loopback setup inline. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 8, reads the assigned port back through getsockname and stores it with ntohs. The Relay constructor does the same thing with a backlog of 64. If bind, listen or getsockname fails partway, the server just returns and leaves a valid descriptor in m_listener. Whether that descriptor is ever closed depends on the destructor, which I still need to check.

Relay already gains a shared listenOnLoopback(backlog, &port) helper, declared in its header. So the server should include Relay.h and call it with a backlog of 8, rather than keeping its own copy. The helper closes the socket itself on any failure and returns -1. This means m_listener is either -1 or fully listening, and the server's early return on m_listener < 0 still leaves m_port unset and starts no serve thread. The server no longer needs arpa/inet.h or netinet/in.h. A test should confirm that the fake server reports a nonzero port and accepts a connection on 127.0.0.1.